On a software renderer, the menu's first frame is slow. The falling particles are drawn untextured while the text and everything else is textured, so the renderer has to compile an extra drawing state before anything appears. The particles should use the same state as the rest of the menu and look exactly as they do now.

Today Particle::draw takes only the render target and draws circleShape(), starShape() or the two crossShapes() arms exactly as built, with no texture. The rest of the menu draws textured, so these untextured shapes force one more state for a software renderer to prepare before the first frame. Setting a 1x1 white texture on each shape keeps the picture the same, because white times the fill colour is still the fill colour. I have draw take a const sf::Texture& instead of making a texture inside Particle. That way one texture, owned by MenuState and filled with a single white pixel in its constructor, is shared by every particle and every frame.

A small lambda sets the texture on a temporary shape and draws it. The cross arms have to be iterated non-const so they can be moved into it. A test should render each of the three shapes both with and without the texture and require the two pictures to be identical. It should also check that something was drawn at all, so an empty result does not pass as a match.